A page message line shows an address member the way LogRedaction::url() shows it, even when the member's value runs past the bytes the line looks at. A password can sit in the unseen remainder, where it escapes masking and gets logged. Such a truncated address should be masked instead.

Today PageMessageLine shows a table-named address member through LogRedaction::url(). The line only looks at values that start within the first bytes of the message, so it stays cheap on a huge message. An address value can start inside that window but end beyond it. url() then sees only a prefix, which may stop partway through the userinfo. It cannot know whether the password continues, so the shown form can leak part of a credential. I could try to guess from the prefix whether userinfo is present. But the class promises to guess nothing from spelling, so the plain rule is better: if the address member goes past the shown bytes, mask it whole.

Checking this probably means the readers now need to track whether a value was cut short. The thread note becomes "readers kept for each thread" because more than one per-thread reader is probably involved. Tests should cover three cases. An address ending exactly at the boundary is still shown. One crossing it is masked. A non-address shown member crossing it behaves as before.